On Windows, submitting an inventory fails on machines that reach the network through a proxy configured in the system settings rather than in environment variables. It also fails behind TLS-inspecting proxies, where the certificate revocation server cannot be reached. Submissions should go through the system's proxy and should survive an unreachable revocation check, while a certificate that is actually revoked must still be refused.

Today `configure` turns on peer and host verification. On Windows it sets `CURLSSLOPT_NATIVE_CA` so the Windows certificate store is the trust store. With Schannel, revocation checking then fails hard whenever the revocation server cannot be reached, and behind an inspecting proxy that is the usual case. I'll add `CURLSSLOPT_REVOKE_BEST_EFFORT` to the same option mask. That tolerates a check that cannot run but still rejects a certificate known to be revoked. Turning revocation off entirely with `NO_REVOKE` would be simpler, but it would also accept revoked certificates.

The second problem is that libcurl reads proxies only from the environment. Windows users set their proxy in the system settings, which libcurl never sees. I'll ask a platform helper, `platform::system_proxy_for(endpoint)`, for the proxy that applies to this endpoint and set `CURLOPT_PROXY` only when it returns one. That leaves the environment-driven behaviour alone where the system says nothing more. On other platforms the helper probably returns nothing, though that still needs checking. The new header has to be included here, and the helper must handle per-URL rules such as bypass lists. A test should pin down that the endpoint is passed in and that no proxy gets set when there is none.